The service configuration has no way to say where the Modbus TCP gateway and the HTTP side (status page, JSON API, event stream, metrics) listen, or who may connect. A `[modbus]` or `[http]` section should accept `listen=ADDRESS:PORT` (IPv6 in brackets), `allow` (addresses and networks), `max_clients` and `idle_timeout`. By default each should listen on loopback only, 5020 for Modbus and 8047 for HTTP. Mistakes should be reported by `--check` with the section and key, like other errors.

Today ParseServiceConfig recognises keys such as keep_days and sections such as [mqtt] and [instrument …], but not [modbus] or [http]. ServiceConfig is gaining ModbusConfig and HttpConfig, and each wraps a ListenConfig. Both listeners take the same four keys, so I will write one reader, ReadListener, and call it twice with a different default port. Duplicating the key handling per section would drift over time, so a shared helper is the better choice, and it matches how ReadMqtt already sits beside the main loop. ReadListener marks the listener enabled when its section is present. It sets the default port and sets Allow to LoopbackOnly() before reading keys, so a section with no keys still yields 127.0.0.1 on the default port, reachable from loopback only.

For listen I use ParseListen and keep the address and port only when parsing succeeds. Otherwise the error text says to put IPv6 in brackets, because a bare `::1:8047` is ambiguous. For allow I use ParseAllowList and replace the default rules only on success, so a bad list leaves loopback in place and reports one error. max_clients is bounded to 1..1000 and idle_timeout to 1..86400, both through in.Number.

Tests should check defaults that admit 127.x and ::1 and reject 10.0.0.1 and ::2. They should check that a network list trims spaces and that listing networks drops the implicit loopback. They should check that 0.0.0.0/0 and ::/0 admit everyone, that a bracketed IPv6 listen works, and the exact error strings for an unbracketed IPv6 listen and a /33 prefix. Membership is tested through IsAllowed on real sockaddr values.